When a host restores a saved state, the editor learns about the restored parameters but not about the restored sequencer step patterns. It keeps showing the old steps until something else redraws them. The editor should be told about restored step patterns in the same periodic report tick as the other restored state, so the open sequencer view matches the loaded state.

The header comment describes one report tick to the editor side. First comes the engine's pending main-thread work, then the flagged messages: note events, restored parameters, display record, waveform block, sequencer stop and host play state. After those come the every-tick messages. The VST3 processor runs the tick from its 10 ms timer, and the native VST2 effect runs it from its editor's idle call through `EditorReports`. Restored step patterns are not among the flagged messages, so after a state load the sequencer view keeps its stale steps.

I want restored step patterns to travel with restored parameters as a flagged message. They are the same kind of event: raised on state restore, sent once, then cleared. Putting them in the existing restored-parameters path is better than adding a separate timer or push, because both the VST3 and the VST2 routes already go through this tick. It also follows the rule that the tick never waits for a strip task. If a flag's snapshot could not be taken, the flag stays raised for the next tick.

Beyond this file, I still need to add the flag, set it where state is restored, and have the editor apply the message. That probably touches both the processor and the `EditorReports` side. A test should load a state whose step patterns differ from the current ones and check that the editor receives them within a tick on both formats. It should also check that the flag survives a busy strip lock.